When the main view is built while the window is hidden, and so is shown late by the window system, the busy state (wait cursor, progress bar below 100) should last until the view has actually drawn its first frame. The display-ready signal should also come only then. Right now the busy state can end before anything is visible, which misleads users about whether the display is ready.

An existing test, resetShowsBusyUntilTheFirstFrame, covers the normal path. There the window is visible and the view presents a frame soon after cmdDisplay is clicked. What I can't be sure of is how the code decides the view "has drawn". It probably keys off something like the GL widget being initialized or a timer firing, not an actual presented frame. In that case a view that exists but hasn't been exposed would clear the override cursor and fill the progress bar while framesPresented() is still 0. The fix should tie the end of the busy state, and the emission of displayReady, to the first real frame the view presents. A proxy that happens to run early when the window is hidden is not good enough. I need to check where MainWindow restores the override cursor and sets the progress to 100, and move that behind a frame-presented notification from GLWidget.

The test should pin down this case. After clicking with the window hidden, framesPresented() is 0, the override cursor is a WaitCursor, progress is below 100, and displayReady has not fired. After window.show(), it waits up to 30000 ms for displayReady, unless the signal has already fired by then. At that point it expects at least one presented frame, no override cursor, and progress at exactly 100. That rules out ending early, and it also rules out never ending once the view appears.